A port chosen by mistake (a console, another device's adapter) or a path that leads to another program's terminal after an unplug currently gets the board's commands. It is also left raw and low-latency when the program closes it. Other programs can still open the board's port alongside ours. Port=auto probes ports one after another, so each silent port costs its own wait and the search can run out of time.

Wanted: a named port should be handed over only once it answers as the accelerometer, and nothing else should be sent to it. Closing a port should put its original settings back without hanging up the board. No other opener should share the port. The automatic search should cost about one probe wait in total.

Today openSerialLine opens the path and checks isatty. It takes a non-blocking flock, sets termios raw, sets ASYNC_LOW_LATENCY through TIOCSSERIAL, flushes and wraps the descriptor in SerialLink. SerialLink's destructor just closes its wake eventfd and the port's fd. Nothing records what the port looked like before, so a console picked by accident stays raw and low-latency. flock only stops programs that also ask for it. SerialOpener::open returns the line without asking who is on the other end. After an unplug the configured path may be a symlink to someone else's pty, and our register writes would go straight into it.

I'll give ownership of the descriptor to a small RAII class, PortHandle. It records the original termios before anything is changed. It takes TIOCEXCL and notes success, and it sets low latency only when the flag was not already set, noting that too. Its destructor undoes exactly what it did. The termios it restores has HUPCL cleared: dropping DTR on close would reset a board that is recording to memory on its own. TIOCNXCL has to be undone explicitly because the exclusive flag outlives our descriptor while the pty's other side stays open. Left set, it would refuse our own next open. SerialLink then holds the handle, and the fail lambda in openSerialLine just resets it. Every early return therefore restores the port as well.

SerialOpener::open will run probeBoard after opening. If there is no answer, it returns nullptr with a message that the port did not answer as the accelerometer. That costs one extra probe per open. The existing tests that count bytes before the stream need adjusting, because the device ID request and its read-back now appear at each open. probeBoard uses cmd::ReadRegister from devicelink.h rather than a bare 0x29. The probe wait moves into SerialSettings as probeWait, with a floor of kMinProbeWait. The old kProbeWait and kSearchBudget constants go away.

For Port=auto I considered just shortening the per-port wait, but a loaded machine would then miss real boards. Instead every eligible port is opened and probed on its own std::thread, and all are joined. Results are then walked in list order, the previously found port first after the stable_partition. The first port that answered wins. The other open links close when the results vector is destroyed. Ports whose USB id is not listed in UsbIds get no thread, so no bytes reach an unnamed USB device. The skipped, no-access and silent-port messages stay the same. The "time ran out" message goes, since there is no sequential budget any more. The probe function is held as a member (probe_) so tests can substitute it.

Threads bring a concurrency concern. open runs on the backend's opening thread while description() may be called from elsewhere, so found_ gets a mutex. It is read once into a local before partitioning, and it is written under the lock. Each thread writes only its own Probed slot and reads settings_ const, so there are no other shared writes.

Tests should pin down several things. A foreign pty that never answers receives exactly "29 00" and nothing more, and the error names the failed identity check. Another plain opener cannot open our port while we hold it, which means dropping CAP_SYS_ADMIN when running as root. After close, the port's own termios is back and it is reopenable. The byte counts account for the probe at each open.